The lateness tests for lyrics and labels only ever play sound that keeps perfect pace with real time, so they never show what a busy machine does to the player. When a machine stalls, the sound falls behind and then runs on at full pace. A rest reckoned from a rate measured during that stall can make a line's sung part or a label change late. The tests should reproduce that stall-then-release just before each expected change, and late changes should fail them.

Right now playInRealTime steps the engine by the real time elapsed since the last step, capped at kStepMs. The sound therefore always tracks the clock one for one, and lateness just records played minus each time as the shown text changes. Nothing ever slows the sound down. The player's rate measurement for an audio song was never stressed: it passes 0.0 as the known rate, so the rate is measured tick by tick. A tick taken while the sound is held back reads too slow. The next rest is stretched by that, and the change shows late once the sound runs at full pace again. In the player, I pass 1.0 as the known rate for audio, since an audio position runs a second a second, and update the comment in the rate-noting code to say so.

For the test I add a pace member, a std::function from played seconds to a factor that scales each step. A member that defaults to empty leaves every other caller of playInRealTime unchanged, which is why I don't add another parameter to the template. lateness sets pace to 0.5 whenever played falls in [s − 0.2, s − 0.04) for any expected time s, and 1.0 otherwise. That is a hold-back ending 40 ms before the change, the worst moment for a rate read. The lambda captures times by reference, so I reset pace to nullptr before lateness returns, so it never outlives the vector. Because played is sound time, the window is measured in sound time, and steps inside it advance by at most half of kStepMs. The tests should still expect small lateness for every change under this pacing.